The MMR selection call in select_output is awkward to read. A separate flag and an inline conditional argument decide whether rank keys are passed for very large score arrays. Make it plainer while keeping the selected ids and scores the same.

At present select_output fills ranks with a rank_key for each pool entry. It then computes keyed as scores.size() <= 0xFFFFFFFFu and passes either ranks or a default-constructed std::span<const std::uint64_t> into mmr_greedy, all inside the range-for header. The comment explains the reason: positions of 2^32 and beyond do not fit a key, and such pools come sorted. The logic is fine, but the ternary with an explicit span type makes the loop header hard to follow. I plan to clear ranks up front when scores.size() > 0xFFFFFFFFu, which is the exact negation of the old test, and then pass ranks directly. An empty vector converts to an empty span, so mmr_greedy receives the same thing as before. The loop body reads only pool and pick, so emptying ranks loses nothing there.

The boundary is the point to watch. At exactly 0xFFFFFFFF scores, keys are still used. Above that, the empty span must reach mmr_greedy unchanged. That is hard to test at full size, so a test should at least confirm that normal-size pools give identical picks. Alongside this I am tidying greedy with if constexpr and dropping the unused GramPairs::against.